Tests that print PDFs through batch runs talk to the print server the way a DDE conversation would: they open with an application, topic and item, and they send raw macro strings such as [DocOpen("…")] with time-outs given in tenths of a second. That ties every test to the wire syntax. It also makes expectations such as "@20000" hard to read. The test double should instead stand for the higher-level PDF print server the batch run now uses. Its journal should record connects, opens and prints with readable time-outs, so the tests state intent rather than command strings.

FakeConversation currently journals "open app|topic|item" and "execute <command> @<tenths>". It complains if a conversation is opened while one is already open. unansweredOpens makes the next n opens throw ErrorNumber::ConversationNoAnswer, or every open when the count is negative. refusals is matched by command prefix, so a test that wants a print to fail has to know the macro text. The batch-run tests compare against strings like "execute [FilePrintSilent(\"/d/b.PDF\")] @20000". Those strings break the moment the transport stops using DDE-style commands.

I'm replacing the fake with FakePdfPrintServer, which implements connect, openDocument, printDocument and disconnect. openDocument and printDocument share a private command helper. It journals "<name> <path> @<timeout>". The time-out is printed in seconds, computed from the millisecond count, or as "default" when Timeout is empty, so tests read "print /d/b.PDF @2000s". Refusals are now keyed by exactly "open" or "print", which is simpler than prefix matching and does not leak the syntax. The unanswered-connect behaviour keeps the same countdown semantics. It gets a shorter message, because no test should depend on the old DDE wording. disconnect journals only when a connection was actually open, so a redundant disconnect stays silent and journal comparisons stay stable. `connected` becomes public, so tests can check it directly.

The header, the Bench wiring, executed() and the expected journals in the batch-run tests must all follow. The tests should pin down the default versus explicit time-out formatting, that a refusal on "print" fires only for print, and that each PDF gets its own connect/disconnect pair.